The reminder service reads the due moments of every task in the table each time the grid's model resets, even when the reset only comes from a new sort order or filter and no task has changed. That repeated work is wasteful on a large task file. It should be avoided, but reminders must still follow real changes. In particular, when another program sharing the task file moves a task's date and time, the window should remind at the new moment once it looks at the task file again. Nothing about reminders should be lost by skipping the extra reads.

Today `TReminderService` holds only the `store::TTable`. `Rescan()` calls `ScanDueTasks(table_, schedule_)` unconditionally and then `Arm()`. `Start` and `SetOn` also call `ScanDueTasks` directly. Every model reset therefore rereads the whole table. That includes resets that only reorder or filter the grid, and those cannot change any task's date or time. The service has no way to tell a cosmetic reset from one caused by the task file changing.

To tell them apart I'll give the service the `store::TTaskStore`, keeping `table_` bound to its `TodoTable`, and use `store_.Stamp()`. `Rescan` gains an `always` flag. It reads the due moments only when forced or when the stamp differs from the one kept in an optional `scanned_`, and it stores the new stamp after each read. `Arm()` still runs every time. I'm not filtering on the kind of reset because the model doesn't say why it reset, while the file stamp tracks exactly the thing that matters. `Start` and `SetOn` pass `always = true`: both are about to restart the schedule, so they must start from fresh due moments whatever the stamp says. While `scanned_` is still empty, the first ordinary rescan reads anyway. The window's own edits keep going through `TaskChanged`. The header includes `store/task_file.h` instead of the forward declaration. `TMainScreen` passes `*store_` rather than `store_->TodoTable`.

The risk is a real change that the stamp does not register. I still need to look at what `TaskFileStamp` captures. If it is coarse, for example time-based at low resolution, a write by another program could leave it equal and the reminders would go stale.

The test should catch exactly that case. It changes record 5's DATE and TIME from a separate process, so the write truly comes from outside the window's handle. I'll fork a child that opens the table with `sx_Use` under another program name, goes to the record, replaces both fields, commits, and leaves with `_exit` so no test-framework or Qt teardown runs in the child. The parent waits and asserts a clean exit. Next, `FormActivate` makes the window look at the file again and the clock moves to 10:45. After `Check`, a fourth notification must arrive with the summary "Yesterday". The final expected call count rises from 3 to 4.